Two PidfdProcessControl tests run a helper program that plays a scene (PID reuse, and a kill from another PID namespace) and then read its "name value" output. Each test carries its own copy of the same run, skip and parse code, and the copies have already drifted apart. When its helper cannot play the scene, the PID-namespace test puts the raw "skip …" line in its skip message, while the PID-reuse test gives only the reason. I want one shared way to run these scene helpers so both tests behave the same, and so the next scene test doesn't copy the block a third time.

Right now each of the two scene tests starts its helper with ChildProcess::startPiped, asserts that the pid is positive, and collects the output with finish. It skips if the output begins with "skip ", asserts a clean zero exit, and splits each line into a word pair that goes into a map of ints. APidTakenByANewerProcessIsLeftAlone skips with output.substr(5). KillReachesTheListedProcessOrNoneFromAnotherPidNamespace skips with the whole output, so its message repeats the "skip " prefix. Nothing more serious is in the drift: the two copies differ only in the skip message.

The obvious fix is a free function, runScene, that takes the helper name and fills the map. What makes it tricky is how googletest behaves inside helper functions. The ASSERT_ macros only return from the function they sit in, and only if that function returns void. So the helper has to return void, and its results have to come back through reference parameters. Skipping raises the same issue. A GTEST_SKIP inside runScene would mark the test as skipped but return only from runScene. The caller would then run its EXPECTs against an empty map and fail them, or at least report a muddled result. So the helper doesn't skip. It hands the reason back in a string, and the test body calls GTEST_SKIP when that string is non-empty. In the test body I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper (bad pid, nonzero exit, a malformed line) stops the test right there and doesn't fall through to the value checks.

I considered returning a struct or an optional instead. But assertions inside the helper would then need a return value on every failure path, and a void function that uses ASSERT_ is the usual googletest idiom. The out-parameters are a small price to pay for that.

A few details carry over. The skip check stays ahead of the exit-status check, because a helper that decides it can't run may exit nonzero, and it should read as a skip, not a failure. The reason keeps substr(5), the form the reuse test already used, so the namespace test's message loses its duplicated prefix. Any trailing newline in the reason stays as it was before. The line parser still demands exactly two words per line and uses std::stoi, so a stray line fails loudly with the line in the message. The helper sits near startSleeper at the top of the file, before any test that uses it. It is meant for helpers whose output is one "name value" pair per line. Any other scene helpers in the project should probably be checked to see if they also fit that format.

No new test is needed. The two existing tests are the check, and their expectations on values (reused, stale, alive, twin, outside, twinalive and the rest) stay the same. What matters is that both still pass where the helpers can play their scenes, and both skip with just the reason where they can't. A broken helper should also still fail the test instead of being treated as a skip or passing with default-zero map entries.